Documents that put systemLanguage or requiredExtensions directly on an ordinary element, outside any switch, are drawn as if those conditions were not there. An element marked for another language, or one that needs an unsupported extension, should not be drawn. Today the content is drawn anyway, so viewers see text or shapes the author meant to hide. These conditions should be honoured on any element. The quick byte scan must still let documents that do not use them skip that work.

The byte scan sets bits in a Found mask so the DOM rewrites run only when a document might need them. The bits cover switch, links, symbols, CSS transforms, clip-rule, paint-order and a few more. may_have_element maps a name such as "clip-rule" or "transform" to its bit and returns true for any name it does not know. kRewritable collects the bits that count as something to rewrite. Nothing looks for the two condition attributes on their own. A new rewrite for conditions on any element, run straight after switches, needs its own gate. Without one, the scan either gives it no reason to run or can never skip it.

I am adding a conditions bit, 1u << 14, to Found. It is set when the text holds either "systemLanguage" or "requiredExtensions". I am adding the bit to kRewritable so has_rewritable reports it. The rewrite table has one key per entry, so I am keying the new rewrite on "systemLanguage", and may_have_element maps that word to the bit. That word has to stand for both attributes, which the ElementPresence comment and the header comment must say. A plain substring search is enough here because it only has to err toward running the rewrite. A hit inside a comment, or some unrelated text, costs only a pass that does nothing.

Tests should check that each word on its own sets the bit. The fuzz harness must add the bit to its known set and check that, when the bit is set, at least one of the two words is in the text. It cannot do that through its usual one-name-per-bit loop, because this bit has two words.